The comments test fixture builds the comments table `one` (idcom, myrefcom, comcom) by hand, while the library has its own private copy of the same layout. If one copy changes and the other does not, the tests stop matching what the program creates. The tests should build exactly the table the library builds.

Today `commentsDb()` in the test opens an in-memory database and lists the columns of table `one` itself: `idcom` as Long, `myrefcom` as Text of 50, `comcom` as Memo. The library's source has an identical `createCommentsTable` inside its anonymous namespace, so nothing else can reach it. That is two hand-kept copies of one schema. I move `createCommentsTable` out of the anonymous namespace into `core::books`, declare it in `Library.h` with a comment calling it the one place the comm.mdb columns are written down, and have the test call it on its memory database. I pick this over a test-only helper because a second helper would just be a third copy.

The same cleanup takes `refuseEmpty` out of the library's anonymous namespace. `load_magal` and `openWords` now call `db::refuseEmpty`, which presumably lives in the db layer. I still need to check that it is declared and defined there. The test includes `core/books/Library.h`. I expect the comment-editor tests to behave exactly as before, since the schema is unchanged. What they should lock down is that the fixture and the program create the same comments table, with no drift between them.